The compound condition in `CheckEntryPoint` that seeks to the NT headers and then reads them sits on one overly long line. It is hard to read and breaks the file's usual wrapping. It should be reformatted for readability without changing what the function does.

In `CheckEntryPoint`, the inner `if` joins two steps with `&&`. First `_llseek` moves to `lfanew` and must return that same offset. Then `_lread` must fill `OwnNtHeadersSize` bytes into `headers`. Only when both hold is `pass` assigned. Packing both calls onto one line makes the guard hard to scan. It also hides that the read depends on the seek succeeding.

I'll break the line after the `&&` and indent the `_lread` call under the first operand, so each step reads on its own line. I'm not reordering the operands or pulling them into separate statements. The short-circuit order matters: the read must not run after a failed seek. Keeping one expression keeps that order exactly. Because the tokens are unchanged, behavior is the same. A clean build, plus the existing checks still passing, is enough to confirm it. No other code needs to change.